The header comments for fsdel and fsputs do not say what happens when a key is missing or already taken. fsdel should report a key with no record, and fsputs should refuse a duplicate key, with callers told what each call leaves pending.

Today the header says fsdel marks a record for deletion until the next fsputs commits it, and that fsputs adds a record and commits every pending delete in one transaction and returns 0. Nothing is said about error cases. A delete of a key that no record has, or an add under a key that exists already, has no documented result. Callers cannot rely on anything there. The backing store probably treats the key as unique, so an add over an existing key has to fail rather than overwrite.

I am documenting two codes, kFsKeyNotFound and kFsDuplicateKey. fsdel with no matching record changes nothing. A refused fsputs leaves the pending deletes pending for the next add, instead of committing or dropping them. Keeping them matters because a caller may delete a record and then re-add it under its key in the same transaction, so the delete has to survive a failed add. I still need to check where these constants are defined and that the implementation matches.

Tests should cover several cases:
- fsdel on an absent key returns kFsKeyNotFound and leaves the other handles' reads unchanged.
- fsputs on a duplicate key returns kFsDuplicateKey.
- After a refused fsputs, the deletes are still pending.
- A later successful fsputs commits those deletes.